The JSON checker runs slowly and uses a lot of memory on large files with many faulty lines. Every open builds an error-tree node for each faulty line, even though the report never reads that tree. When the checker exits, it also frees every model node by node, which adds cost just before the process ends. I want the report to skip that unused work and the teardown cost. The viewer, the tests and the fuzz targets must keep their current behaviour. That means a full error tree by default, and every allocation freed so leak checks stay clean.

The document test file covers what the open sequence does, and the document now gets two new behaviours. The first is a per-instance switch, SetBuildErrorTree, which lets the open sequence skip the error tree, the one node per faulty line under ErrorRoot. The second is a static switch, SetLeaveModelsAtExit, plus FreeLeftModels. Together they let a dying document leave its models alive until the next open or an explicit free. The header says both defaults keep today's behaviour, with FBuildErrorTree true and the exit switch off. Tests and fuzz targets therefore still free everything.

The cause is that the open sequence builds all the trees whenever BuildTrees is set. The JSON report only needs the line list and the LDT tree. Its WriteFileJson writes errors straight from PtrList()->LineErrorList() and turns off the error tree with a comment saying no member comes from it. A second per-document flag fits better than folding this into BuildTrees, because the LDT tree must still be built. Switching off all trees would change what the report can read.

For the error tree, I want a test to pin down that the lean document is the full one minus ErrorRoot's children. To get at least two faulty lines, I insert two blank lines after the first line of a sample. The test then checks several things against a normal document. LineErrorList().Count() matches. LDTTreeBuilt() matches. SatzCount() matches. ErrorRoot has zero children. The edge case is the XPM path. A test module's result must not fill the empty error root either, while the line still records its XPM error. I cover this with the fake runner reporting line 5 and checking LineHasXPMErrors(4). Finally, I reopen the same document with the switch back on. That proves the flag is read per open, and that the nodes line up one for one with LineErrorList by Zeile().

For the exit path, I need a way to tell from inside the test whether a document's models are still alive. The models probably keep the file mapped, so the canonical path showing up in /proc/self/maps is a usable probe. I first assert that the probe sees an open file, so that a later negative result means something. The test also has to cover a few orderings. With the switch off, the mapping goes away with the document. With it on, the mapping stays after the document dies. Opening a second file frees the first file's models, so at most one file's models stay. After that, the second file stays mapped until FreeLeftModels runs.

A small RAII guard turns the switch on and, on the way out, turns it off and calls FreeLeftModels. That keeps later tests and leak checks from inheriting leftover models even if an assertion returns early. Since the switch is static, forgetting that cleanup would leak state across tests.

Other things need changing too. The document implementation needs the static holder, the free-before-open step, and the destructor branch. The checker's main should turn the switch on. The JSON report sets SetBuildErrorTree(false) and streams its errors array. The test file also needs QFileInfo for the canonical path.